Indexing a BGZF-compressed file on a machine with several threads is slower than it should be. On one thread the table of blocks is built while the text goes to the indexer in the same pass. With more threads, the whole header walk has to finish before any block is shared out and decoded, so the file is effectively gone over twice and the first pass runs on one thread. When the separator is a single byte, building the block table and finding separators should both run across threads in one pass over the file, with the same result as today.

Right now TBGZFFile has two ways to start. CanInitialiseWithSink is true only when ThreadsToUse(2) is at most 1. In that case the header walk decodes each block as it reaches it and passes the text to the sink, so the file is read once. With more than one thread, MakeCDataIndex first walks every header on one thread to build the table, and only after that are the blocks shared out to decode. That serial walk is the bottleneck. Each BGZF header can only be found from the one before it, so every read waits on memory. The base class has no hook a decoder could use to build its table from several places in the file at the same time.

My plan is for each thread to take a fixed-size raw piece of the file (FPieceSz, 1 MiB by default) and walk and decode it on its own. The problem is that a piece does not begin on a block boundary. A worker has to search forward for something that looks like a BGZF header. Then, once the previous piece's walk has ended, the found start must be checked against where that walk stopped. If they disagree, the guess was wrong, and that piece is walked again from the right position. That is why TParallelTextScan has a Begin call for starting "again" in a slot. The owner keeps hits relative to the piece and commits them in file order, using the piece's decoded offset. An alternative would be to keep the serial walk and only parallelise decoding. That still pays for the serial pass, so I'm not doing it.

In the header I need a new override, InitialiseDecoderInParallel. I also need a virtual MakeCDataIndexInParallel that defaults to returning false, so gzip and other subclasses are not affected. TBGZFFile reports CanInitialiseInParallel only when ThreadsToUse(2) > 1 and FRawRead is set. The extra threads and the check against the previous piece only pay off when there is real parallelism and a read function to fetch pieces. The code that takes the owner's access functions is now shared by three entry points, so I'm moving it into a private Initialise that takes a std::function<bool()> build step. That needs <functional>. Table building also goes into two private helpers. AppendBlock adds one block as block n and then counts it. FinishTable closes a table of n blocks and requires that the file ends with the empty EOF block, the same rule the serial walk enforces. SetPieceSize clamps 0 to 1 so tests can force tiny pieces.

There are edge cases to cover. A piece can fall entirely inside one large block and so contain no block start. Data inside a compressed payload can look like a header by accident. The last piece can hit end of file. A damaged block has to report the file and offset just as the serial walk does. If Commit returns false, for example because of a gap the owner detects or a stop in progress, everything must halt cleanly.

For tests, I want to compare the parallel pass against the serial one on the same files. That means the same block count, the same block offsets, and the same separator positions, checked across several piece sizes including sizes smaller than one block. I also need to cover a file missing its EOF block, a truncated final block, and a payload that contains a fake header, to make sure the check against the previous piece's end catches the bad guess.